The main window's maker link opens a hard-coded external social-media page. It should instead open a project page that ships with the installed program, found relative to where the executable runs. That keeps the link meaningful, local, and tied to the installation rather than to a third-party site.

Right now FrmMain holds a constant, kMakerPage, with an external web address. openMakerPage hands that to QDesktopServices::openUrl. I want the link to open a page that is installed alongside the program. Its location comes from platform::executableFolder(), passed through a shared projectPagePath helper in app/project_page.h, which probably also serves the install logic. Using the helper keeps the window and the installer agreeing on one location instead of duplicating the relative path. I turn the result into a file URL with QUrl::fromLocalFile so spaces and platform separators are handled.

I drop the constant entirely and expose a makerPageUrl function, so the URL can be checked without launching a browser. If the page is missing, openUrl just fails. The install test should confirm the page lands at share/doc/talvrin/talvrin.html under the prefix, the spot the binary in <prefix>/bin resolves to.